Opening a DICOM series whose slices together are too big for the machine's memory should fail early with a clear message. It should not start reading and then run the reader process out of memory. Other formats, such as a compressed NIfTI file, are already refused by their header's sizes. A DICOM series should get the same check. It should honour the loader's configured memory limit, or the physical memory when no limit is set. The error should give the volume's dimensions, for example "is 11 x 7 x 5 voxels, more than the memory holds". Nothing of the series should be loaded.

Today DicomSeriesInChild picks the series, hands its file names to the reader, and calls UpdateOutputInformation. It then calls CheckShape and goes straight to reader->Update(). Nothing compares the series' size with the available memory. The limits reach ReadIsolated through Limits(folder, limits), but that is probably a guard on the child process or on the folder. It does not refuse a series up front with a message that names its size. A large series therefore runs until it fails somewhere in ITK.

UpdateOutputInformation has already read the headers, so the largest possible region is known before any pixel is read. That is the cheapest point to decide. I'll pass memoryLimit into DicomSeriesInChild from both ReadDicomSeries and ReadDicomSeriesOf, since each already has `limits`. The check then runs inside the child, next to the reader. The estimate is the voxel count times the stored component size plus 8 bytes: the stored samples, plus the float copy held twice. I compute it in long double so that three large dimensions cannot overflow. A memoryLimit of zero means "no explicit limit", so I fall back to PhysicalMemory(). I put the check after CheckShape, so an ill-shaped series still reports its own error first.

The message has to match whatever the NIfTI path already produces. The test expects "path: is 11 x 7 x 5 voxels, more than the memory holds" for both the series folder and scan.nii.gz. That test sets VolumeRenderer::SetMemoryLimit(3000), opens each file, and checks that OpenVolume fails, that the message starts with that text, and that nothing is loaded. It then resets the limit to 0. Whether the caller prefixes the path needs a look. The test should also confirm that ordinary series still open by every route.